A batch overview page is coming, with bars and chart columns per outcome. It needs a colour for each outcome and for refused lines, readable in the light and dark schemes and not confusable for colour-blind readers. The run page must keep its own colours unchanged.

Today the palette holds only kColours, the run page's custom properties. Each has a light value and a dark value, and WriteStyle writes all of them for the light, dark and print schemes. The overview needs one colour per Outcome plus one for refused lines. I keep these in a separate array rather than adding them to kColours, so run pages do not carry unused properties. Only the overview passes them to the WriteStyle overload that takes extra colours and extra rules.

I order the entries as in Outcome and name each "o-" plus the outcome's name, so the CSS class that WriteOutcomeClass writes also names its colour. For the four outcomes I use Okabe-Ito hues, lighter on the dark scheme, and a grey for refused lines. The numbers are written out as well, so no fact depends on colour alone. A test should check several things: a contrast of at least 3 against "page" in both schemes, since these are graphics and not text; that no name collides with a kColours name; and that the first four names after "o-" match OutcomeName in order.